When a probe, thumbnail or conversion fails, the program only gets -1 back. The reason goes only to standard error, and often in FFmpeg's terse wording: "Invalid data found when processing input", "End of file", "Stream not found". Users cannot act on that. After any failed call, the program should be able to ask X_Get_Last_Error for the reason in plain words, such as "the file ends early" or "the disk is full". The reason should belong only to the thread that made the call, and a later successful call should clear it. Where FFmpeg's own wording misleads, the log line should use the plain words too.

The failure-log tests run each engine call in a forked child with standard error sent to a temporary file. The parent maps the exit status back to a result and splits the file into lines. That only checks the result and what reaches stderr. The program has no other way to learn why a call returned -1, and several of the logged reasons are FFmpeg's code texts, which say little to someone converting a video. A truncated source shows up as "Invalid data found when processing input". A start second past the end shows up as "End of file". Asking for subtitles the file lacks shows up as "Stream not found".

The engine is getting a per-thread failure reason. The entry points clear it on entry, a failure notes it, and X_Get_Last_Error reads it. The tests need to read it too. Because the call runs inside the forked child and the reason belongs to the calling thread, the parent cannot ask for it afterwards. The child has to read X_Get_Last_Error right after the call and hand the text back. I open a second QTemporaryFile next to the log and have the child write the reason into it. If that write fails, the child exits with 2, which the parent already treats as neither success nor the expected -1. A pipe would work as well, but a second file matches how stderr is already collected and needs no extra reading loop. Captured gets a reason field filled from that file.

The expected reasons follow the errors each case provokes. For errors from the system, the log line keeps the system text but the reason is rephrased. The read-only mount gives "the disk is read-only". The missing output folder and the missing thumbnail folder both give "a folder or file it needs does not exist". The full disk logs "File too large", because the file-size rlimit is what fails, but the user-facing reason should be "the disk is full". For the cases where FFmpeg's wording misleads, the log line itself changes to the plain words. The corrupt source logs "the file ends early", the start past the end logs "no picture in the chosen range", the text file given to the probe logs "not a video file", and missing subtitles log "the chosen subtitles are not in the file". In those cases, except the subtitles, the reason equals the tail of the log line.

The subtitle test covers the interesting edge. The conversion still succeeds even though burning in the subtitles failed and logged one line. That failure noted a reason along the way, but the call as a whole succeeded, so the reason must read back empty. The test asserts exactly that, which pins down that a successful result clears anything noted during the call.

Other things move with this. The log helper's comment now says the user-facing reason also becomes the calling thread's reason. The entry-point wrapper takes a fallback reason for failures that noted none, and maps an out-of-memory exception to a reason. The probe test gains its own per-case reasons and checks that another thread sees an empty string. The mapping from error codes and probe findings to user words probably lives in its own place, and I still need to look at how it tells "the file ends early" apart from "not a video file".

The tests should pin down three things. Each failure yields exactly one stderr line with the stated stage, file and reason. X_Get_Last_Error returns the exact user wording for that failure. A call that ends well, even after a handled subtitle failure, leaves the reason empty.